The replay tool writes its log into Log.txt in the folder it runs in. A game playing from that same folder uses that file, so running a replay beside it overwrites or mixes into the game's log. Meanwhile the replay's own messages, such as which data files could not be loaded, sit in a file that nobody thinks to check. The replay should leave Log.txt alone and send its log to standard error by default, or to a file the user names with --log. The trace on standard output must stay the same either way.

Today the replay tool's log goes to Log.txt in the working directory, as the game's log does. The test for a run without any data file shows this: it opens directory / "Log.txt" after the run and collects the lines that mention "Resources" to check that each missing file is logged only once. The other replay tests expect standard error to be empty. That holds only because the log goes to the file. The cause of the problem is that the headless backend takes the game's log destination by default. A replay started in a game's folder therefore writes into the game's Log.txt.

The tool's main function is where I fix this. It already owns standard output for the trace. It should tell the backend where the log goes: to a file when options.logPath is set, and otherwise to no file, which sends the log to standard error. I give the backend a setLogFile taking an optional path rather than letting it guess from the working directory. The backend cannot tell a game folder from a scratch folder, but the tool knows it is a replay. The --log option needs adding to the tool's option parsing, and the backend needs to honour the choice. I still need to check how the backend currently opens Log.txt, so that nothing else in the headless path opens it anyway.

With the log on standard error, "no errors" no longer means an empty string. A clean run now prints one line, "Headless run: no window, no audio device". I keep that text in a single cleanLog constant, and the two tests that expected "" now compare against it. In the missing-data test I read the missing-file lines from run.errors instead of Log.txt. I pick them out by their "Cannot load" prefix rather than by the substring "Resources", because standard error now also carries the start-up line and possibly data-folder messages. The prefix is the more exact filter. The uniqueness check stays as it is.

I also add a test that pins the whole outcome down. It seeds Log.txt with "the game's log" and runs three passes twice: once with no --log, and once with --log naming replay.log in the same folder. The path is quoted in the arguments, since the temporary directory could contain spaces. The first run's standard error must contain cleanLog. The second run's standard error must not mention "Headless run", and its named file must begin with cleanLog. Both traces must be equal, and Log.txt must still hold exactly the seeded text. The first run's standard error is checked with a find rather than an equality, since other lines may appear there.

Reading files happens in several test files now. I drop this file's local readFile in favour of a shared helper in tests/support/read_file.h, and the new test uses it for both the named log and Log.txt.